The trailing comments on the grid's private state members (m_top, m_syncing, m_moving, m_stale) are aligned with extra padding that doesn't match the project's formatting convention. Normalize that alignment so the header passes the formatter cleanly and reviews don't pick up whitespace noise.

The private section of this grid class declares m_top, m_syncing, m_moving and m_stale. Each has a trailing comment explaining its role: the position of the first shown record, the grid syncing its current row to the dataset's cursor, the grid moving the cursor, and a change arriving mid-move. The comments are pushed further right than the longest declaration needs. That is probably a leftover from hand alignment. The formatter would likely put comments two spaces after the longest member, which here is `bool m_syncing = false;`.

I only re-pad the comment columns. Comment text, member names, initial values and declaration order all stay as they are, and m_reloadQueued keeps no comment. Nothing changes behaviour or layout, so nothing else needs updating and there is nothing new for a test to check. The useful check is that the build still compiles and the formatter leaves the header untouched afterwards.